The main window class carries the whole thread-list pane, including starting a thread-list download and tracking which list document is shown. That makes the window hard to read and hard to test. The pane's duties should sit behind a distinct, separately reachable part of the window. Tests and callers should reach the pane there instead of through the window.

Today the post-flow tests start a board listing with env.Window()->StartThreadListDownload(board, false, false) and then poll Tabs().GetActiveListDoc until the document is idle. The other suites do the same, and some also read ShownListDoc or ShowListDoc straight off the window. Once the thread-list pane's duties leave TVarneloWindow, those window-level entry points probably go away or stop being the real home of the work. So every call site must go through the window's ListPane() accessor. I prefer that to keeping forwarding wrappers on the window. Wrappers would leave the window's surface as wide as before and hide which object owns the listing state.

In this file only the two StartThreadListDownload calls change, in the new-thread test and the refused-post test. Tabs() and Action lookups stay on the window because they are not part of the pane. Some files in the set also gain an include of mainwindow/ListPane.h. This file may need the same if it does not already get it transitively, which still needs a look. The tests should still show that the download settles to dsIdle, and the new-thread test that it does so with the expected item count. That confirms the pane's download settles as the window's did.